Drawings saved with LWPOLYLINE, as closed chains of LINE and ARC, or with CIRCLEs load with no figures. Today only R12 POLYLINE/VERTEX is read, and the operator is told to re-save the drawing. These outlines should be read as figures, in the drawing's own order, with nested outlines running the right way. A drawing that declares metric units should be read in those units when the operator chooses, not always as inches. A file that fails partway through reading should be reported, not loaded half-read. Operators should also see what was passed over, such as SPLINE, HATCH, TEXT, blocks and open chains.

Right now load_array walks the file with get_data and builds figures only from POLYLINE and VERTEX. Every other entity is skipped. get_data does one more job: after each "0" it checks the next word and counts LWPOLYLINE, LINE, ARC and CIRCLE into passed_over, so that no_figures_hint can tell the operator to save as R12 POLYLINE. That hint is all the help the operator gets. Vertex coordinates go into the tables just as they were read, so a millimetre drawing comes out 25.4 times too large. refill never checks ferror, so a failed fread looks the same as the end of the file, and whatever was read up to that point loads as if it were the whole drawing.

I don't want to touch the POLYLINE path, because existing drawings must read exactly as they always have. So I'll keep the line scanner as it is and give every line it takes to a separate group reader: read_line calls groups.take on each line. The group reader pairs group codes with values and collects outlines, meaning LWPOLYLINE, closed LINE/ARC chains and circles. It also records the declared unit and what it passed over. This replaces the after_zero and count_passed_entity bookkeeping and the token_is helper. I could have taught get_data about each new entity, but that would tangle the old reader with the new parsing. The number scanning also moves out, into a shared scan_word.

After the POLYLINE loop, finish_groups runs. The outlines are stable-sorted by key and written through a new Reader::outline, which goes through the same take_vertex, complete and end_figure code the polyline vertices use. The polyline figures now also record their key, taken from groups.ordinal at their first vertex. put_in_drawing_order can then reorder the figure runs by key. It only does so when the recorded sources are not already sorted, so a drawing with polylines only is never touched. Next, turn_outlines asks against_the_rule which nesting-directed outlines run the wrong way, and rewrites each of them in place, reversed from the same start point. Walking backwards, the bulge belongs to the previous vertex and its sign flips. Rewriting in place assumes the reversed figure takes the same entries as the forward one. That holds for a reversed polyline with the same vertices, but the closing element needs a look.

Coordinates pass through stored(x, groups.per_inch), so the declared unit can be scaled to inches. drawing_notes keeps the declared unit, the unit in use and the path. The path matters because changing the unit setting should read the drawing again. units_hint and drawing_status tell the operator which unit is in use and what was left unread; passed_list builds the "A, B and C" wording from a table of kinds.

The order of checks changes too. The entry-count check stays before the table end is written. drawing_limit_fault has to move to after the reordering, so that any figure or vertex it names matches what the operator sees. A read error also refuses the load, without a notice from load_array, because load_drawing returns read_failed and the caller reports strerror(read_errno). refill clears errno before fread and falls back to EIO if ferror is set without an errno. start_reading clears read_errno, and start_groups runs on every load and on reset.

Tests need to replace the old passed-over test. The LWPOLYLINE sample should give entries identical to those of its POLYLINE twin. The refusal test should use a SPLINE, since LWPOLYLINE is now read, and check drawing_notes.passed.spline. I'd also pin down these cases: mixed polylines and outlines coming out in key order, an inner outline being reversed with its bulges negated, millimetre scaling, and a simulated read failure leaving the tables unchanged.